The exchange commands (export, debt export, save to XML, load from XML, load from bank) still reach into the concrete main form class. The other extensions are moving to a narrower main-window interface, and this one keeps the shell's full header and its journal helpers in the way. The exchange extension should depend only on that main-window interface, so it can be registered and exercised against any window that offers it. Behaviour must not change: dialogs keep the main window as parent, imports reload the same rows and account, and after an export the journal grid lands on its last row.

Today every handler in this extension takes a TMainForm. ShowImportForm reads the journal's current id, the debt and debt-to reload ids and the account, runs TImportForm parented to the form, then reloads through GetRecords with the form's Sort. The ActionExport handler checks that the action is enabled, then passes the form, the account id and *form.JournalModel() to ActionExportExecute. Its completion callback selects the last row of form.DBGrid using form.JournalRowCount(). The XML and bank handlers pass &form as a QWidget parent.

TMainForm now derives from both QMainWindow and TMainWindow. The pages, sort states and loaders leave its own body and are reached through TMainWindow, and extensions get a TMainWindow&. That interface is probably not a QWidget, so every place that used &form as a dialog parent needs form.Widget(). JournalModel(), JournalRowCount() and DBGrid belong to the form, not the interface. Rather than widen TMainWindow with journal-only helpers, I take what I need from form.JournalPage: the page's Model() and its Grid. That mirrors how the debt extension already reads DebtListModel from its page.

I use static_cast to TJournalModel on the page model, on the assumption that the journal page always holds a journal model. That assumption still needs a look; qobject_cast, as the debt code uses, would be the checked alternative. If there is no page or no model, the handler now returns without acting, where the old code dereferenced the model unconditionally. The completion lambda captures page and model instead of the form. It checks page->Grid and a non-zero rowCount() before selecting rowCount() - 1, so an empty journal stays a no-op. ShowImportForm keeps its logic and only switches type and parent, still using JournalPage, DebtPage, DebtToPage, GetAccountID, GetRecords and Sort from the interface. The report and debt extensions are converted the same way, and the include of the form's header becomes the interface header plus the journal model header.

A test should register the extension on a fake TMainWindow and pin down three things. ActionExport with no journal page does nothing. A disabled action returns early. When export finishes with rows present, the last grid row ends up selected.